The sources have drifted from the project's formatting style: an include list is out of alphabetical order, and some statements overrun the line limit or wrap differently from the formatter's layout. Bring the code into line with the formatter so that later changes show only real edits.

This file has two spots that the formatter would lay out differently. The include of "cluster/options.hpp" sits before "cluster/label_files.hpp", which breaks alphabetical order. In run_record, the range-for over input.column_names that fills record.input.column_names is written on a single line that is too long. The fix is whitespace only: move the options include below label_files, and put the loop body on its own indented line. Nothing changes in behaviour. Reordering the includes is probably fine because each header should stand alone, but a build will confirm it.

The other sources get the same treatment. The benchmark's ternary is rewrapped, and so are the bye and warning calls and the next_values and place statements in the expression reader. I am running the formatter over the tree rather than editing by hand, so the layout stays consistent. A clean build and the existing tests passing unchanged are the only check this needs.